When another program holds a lock on the bolla's tables, the viewer just says it is reading and nothing else. On PostgreSQL it is worse: the read sits inside a single call until the server gives up, so it cannot be stopped when the window closes. On SQLite, a read waiting on a busy or locked database is also never explained. After a short wait, the user should be told that another program is holding the database. On PostgreSQL the read should keep retrying and should stop when it is no longer wanted. When it finally gives up, the failure should be reported as a lock.

Today `Reader::query` runs the record source in a loop that retries only while `isBusy` is true. `isBusy` recognises nothing but SQLite's primary codes 5 and 6 (busy and locked). For SQLite, a lock therefore turns into repeated `exec` calls until `m_timeouts.commandMilliseconds` runs out or an interruption is requested. Every other engine fails on its first error. PostgreSQL never even produces an error to retry on: it blocks inside `exec` while it waits for the lock. During that time the reader thread can neither say that it is waiting nor notice `isInterruptionRequested()`. In neither engine does anyone tell the user why the read is slow.

Rather than waiting on a lock from outside the blocked call, I want PostgreSQL to hand control back on its own. Setting `lock_timeout` on the reader's connection before the query, when `dbmsType()` reports PostgreSQL, cuts a long lock wait into one-second slices. Each slice ends in an error, and the existing retry loop can then treat that error like SQLite's busy. `statement_timeout` would also cut slow queries that hold no lock, which is wrong. Cancelling from another thread would be more machinery than this needs. The busy test becomes `heldByAnother`. For PostgreSQL it matches SQLSTATE `55P03`. Through ODBC the native code is probably not that, so it also matches the message text "lock timeout" or its Italian form "timeout di lock", ignoring case. That text check applies to every non-SQLite driver. This seems harmless, but it needs a look against what the other engines actually say.

For telling the user, I keep a second deadline of `kLockWaitToldAfterMilliseconds` (1000 ms). After a failed attempt that counts as held by another, once that time has passed, the reader emits `waitingForLock` one time only, guarded by `told`. Because the lock timeout equals that interval, the signal on PostgreSQL comes on about the first or second failed slice. On SQLite it comes after a second of busy retries. The overall deadline still governs when the read gives up. At that point `readFailure` receives the last error, so the failure classification has to count "lock timeout" and "timeout di lock" as `Cause::Locked`. Otherwise the user would get a generic message.

Some other pieces change with it. `Reader::launch` takes a `waiting` callback and connects the new signal to it, queued to the receiver like `done`. `DataControl` forwards it as its own `waitingForLock`, and the window shows a new lock-wait message in place of the reading one. The header comment about interruption should now speak of the database rather than only SQLite. Since the reader opens its own connection, probably, the `SET` does not leak into other work. That is worth confirming.

Tests should hold a row lock from a separate process, then check three things. First, the label moves from the reading message to the lock-wait message. Second, closing the window during the wait ends the reader. Third, when the deadline passes, the message is the Locked one. The test helper that recognises "still reading" must accept either message. A cleanup step has to kill any lock holder and roll back the owner connection, so that a failed test does not leave a lock behind and break the next test's `init()`.